The fuzz harness only ever drives the exact Marrow-Grit pedal. The HQ pedal, which now ships beside it, never sees fuzzed host behaviour: odd call orders, strange sample rates and blocks, or reopen sequences. It should be reachable by the same fuzzer so both pedals get the same coverage. The choice should come from the input itself and hold for the whole run, without adding a byte to the input format.

Today `Session::Create` reads the host byte, hands it to `FuzzHost::Choose` and builds a `MarrowGrit` through `CreateVstInstance`. `Start` then reads one more byte and uses only its top four bits, `>> 4`, to pick the chain's instruction set, so its low bits carry nothing. I'll take the lowest bit of that byte as the pedal choice. The input layout stays the same, and corpus entries with an even byte there still behave exactly as before. The byte arrives after `Create` has already built an exact pedal. So when the bit is set, I close that instance, mark the session `hq`, and build again. I'm moving the construction into its own `Make` so that rebuilding doesn't read another host byte. `Make` also resets the connected inputs and outputs to 2.

The choice has to last for the whole session. I'm keeping it in a member rather than a local so that any later step that calls `Create` again, probably a close-and-reopen step, rebuilds the same kind of pedal. I need to check that `Close` is safe to call at that point and clears `effect`. `Plugin()` keeps casting to `MarrowGrit`, which relies on `MarrowGritHQ` deriving from it; the protected family constructor suggests it does, but I should confirm. The HQ pedal reports latency, so I also need to check whether any of the harness's output checks assume zero delay. The file header should state the new meaning of the byte. Corpus seeds with an odd second byte should show the HQ pedal being opened, processing audio and reopening cleanly.